The long-history benchmark only covers pruning, listing, the graph, the viewer and the maintenance dry run. Nothing checks that everyday work stays cheap as the history grows: comparing the two newest checkpoints, previewing a restore of the newest, and a checkpoint that finds nothing to record. Those figures should be measured on 1,000 checkpoints against a short history, with each allowed at most 1.3x. Git's answers to the same questions on the same histories should be printed for context. The catalogue's first opening after another program wrote it should also be reported, separately from the everyday opening.

Today the benchmark builds two catalogues, 100 and 1,000 checkpoints of 5,000 files, and runs prune, listing, graph and tools against them. The catalogue opening is timed on its own, and its pass over every file row is treated as a fixed cost. The header comment still describes that pass as part of every opening. That description is out of date: opening now records a clean state beside the catalogue, so only the first opening after an outside write checks every row. I want the comment and the opening section's title to say so, and I want that first opening printed for reference. The recording only happens once the main file has been quiet for two seconds, so after building I sleep a little over that before opening each catalogue once in a child.

What is missing is any check on operations a user runs constantly. A short baseline makes any per-history cost stand out more than 100 does, so I add a 10-checkpoint project and measure three operations on it and on the 1,000 one: checkpoint_diff of the two newest, preview_full of the newest, and create_with_metadata with nothing changed. I report each ratio against 1.3. Preview and creation need a working tree, and it has to equal the newest checkpoint so that preview reports unchanged files and creation answers "no_changes". So the history builder gets an option to write the newest versions out under the root. I check each outcome's prefix once the child returns and die on a mismatch, so a fast failure can never pass for a fast operation.

For git context, I build the same history as commits through a fast-import stream rather than committing a thousand times. That needs the exact paths and contents the catalogue used, so the builder's path helper and a content helper become shared functions instead of living in an anonymous namespace. I give git an isolated HOME and no system config. I exclude .tarnwick/ and settle the index with read-tree and one status, so status and add -A measure steady state rather than first-run stat refreshes. Git figures get no target; they are only there to show what a comparable tool pays.

Pairing matters because the two sides share the machine's caches. Each rep runs both projects adjacently, alternating which goes first, and the ratio is the paired median as elsewhere. Git commands go through a shell after a sync so that writeback from the previous step does not land in the timing.

Ordering is the main edge case. The 1,000-checkpoint project is also the large catalogue that prune works on, so the short/long section has to run before prune, while the history and the tree are still whole. A creation with ten real changes is worth a figure too, but it grows both histories and edits the trees. It goes last, as an untargeted line, and each round appends to ten files chosen by the round number so that every creation really has something to record. The work directory grows to about 2.5 GB, and the header should say so.

What the run should pin down: diff reports modified files, preview reports unchanged files, and unchanged creation reports "no_changes" on both sizes. The three ratios are reported against 1.3. Every creation in the final section reports "created". Prune and listing keep their existing targets.